The player's public interface still uses opaque names, some German and some in snake_case. Examples are setEingabefeldE for the intake text field, senderPVisible for the entry panel's visibility, value_after_equals for a free helper, and a test harness member called bass for the audio engine. These names match neither what the things do nor the camelCase used elsewhere, so tests and callers are hard to read and hard to extend. Rename them to descriptive English camelCase throughout, including the playlist-argument tests. Behaviour, messages and file formats must not change.

The playlist-argument tests drive the player through the intake field by calling h.player.setEingabefeldE(path) inside guarded. They check the entry panel through s.display.senderPVisible, and they read opened streams from h.bass.streams. The free helper they test is value_after_equals, which returns the text after the first '=' or the whole line when there is no '='. Its neighbour playlistBaseName is already camelCase. PlaylistArgumentReader::entryAdded calls p_.update.sendertitelLBClick() and p_.radio.MP3_Radio_umschalten(false). The songs it reads go to p_.songList.neuen_song_eintragen. These names come from widget handlers and German vocabulary, and they describe neither the action nor the state.

I am doing a pure rename across the player and its tests. setEingabefeldE becomes setIntakeText and senderPVisible becomes entryPanelVisible. value_after_equals becomes valueAfterEquals, and the harness member bass becomes audioEngine. In the reader, sendertitelLBClick becomes playSelectedEntry, MP3_Radio_umschalten becomes switchMode, and neuen_song_eintragen becomes addSong. Other tests use the same state and controllers, so they change in the same pass. The station editor's radioCBDblClick, radiolistesaveBClick and radiolisteexitBClick become openStationEditor, saveStationList and closeStationEditor. radioRE becomes stationEditorText, radiosenderLBVisible becomes stationListVisible, and short_upper_path becomes canonicalUpperPath. On the song list, dateinamenLB becomes path and leerenBClick becomes clearButtonClicked.

I am not keeping the old names as forwarding aliases. A transition layer would leave two vocabularies side by side, and every caller is inside the project, so the compiler will find any use I miss. I am also leaving the user-visible strings as they are. The "Datei nicht gefunden" error and the test fixture file names such as fehlt.pls stay the same, because the task is about identifiers, not messages.

The risky part is changing behaviour by accident. Each renamed function has to keep its body. valueAfterEquals still splits at the first '=' and returns an empty string for "Title=". The reader still sets the entry panel visible before it reads. On the first entry it still plays the selected entry and switches mode only when radioMode is false. The test fixture has to reach the engine's streams through audioEngine, with the same iteration over handle and stream pairs and the same non-empty url filter. There is also a test that first hides the entry panel and then hands over a missing playlist file. It must still see the panel become visible and the earlier URL list survive, so the flag rename must cover both the write in the reader and the read in the test.

Outside these files I still need to check the remaining declarations: PlayerState's display struct, the song list, the station editor, the radio and update controllers, and the test harness itself. Any header that declares valueAfterEquals or canonicalUpperPath must change along with its definition. UI bindings that refer to the display flags by name probably need a look as well.

For tests, the existing assertions are enough as long as they keep passing under the new names. Those assertions cover the valueAfterEquals cases for a URL whose query holds '=', a line without '=', and an empty value. They also cover PLS titles following their file lines, and an M3U of local songs being queued with nothing opened. Finally, they cover the missing-file error and the entry panel becoming visible again. If everything compiles and these results are unchanged, the rename has not altered behaviour.